Opening a library made by an earlier version blocks until every kept index is rebuilt in one transaction, which can take a long time on a big library. The library should open right away and stay usable while those indexes are built in the background. Paging through items must keep working during that time instead of failing.

Today `open_database` calls `install_kept_indexes` only when given `KeptIndexBuild::AtOpen`. That is optional, so the indexes can be made one at a time through `missing_kept_indexes` and `install_kept_index` while others use the library. The trouble is `plan_page`: it picks a `from` source and an `IndexUse` that can name a kept index. If that index does not exist yet, the statement fails. So in `plan_page` I check readiness first. When the indexes are not ready, I return a plan that reads plainly from "items" with an empty `IndexUse`, leave out any index name, and let SQLite choose with whatever indexes exist.

Calling `kept_indexes_due` on every page would cost schema lookups each time. Once the indexes are all there, I store that with `conn.remember` under a key and check it later with `conn.recall`. I store only the ready state, never "not ready", because the indexes can finish at any time. This assumes they do not disappear again later, so that assumption still needs a look. A test should open an older library without building the indexes, page through it successfully, then build them and confirm that index-using plans come back.